Three dialogs (the catalogue editor, general settings, reservation editor) each carry their own copy of the rule that Escape or a window-system close counts as "Vazgeç". The copies can drift apart. These dialogs should share one behaviour: never left half-decided, and closed only after Kaydet or Vazgeç finishes.

Right now `CatalogueEditor`, `TFrm_Tanimlar` and `TFrm_Rezervasyon` each derive from QDialog with the same window flags (Dialog, CustomizeWindowHint, WindowTitleHint). Each overrides `closeEvent` and `reject` with the same guard. If `finished_` is not set, the close event is ignored and `Vazgec()` runs. Once it is set, the call passes through to QDialog. Each also sets `finished_` itself before `accept()`, `QDialog::reject()` or `done(result)`. The same logic lives in three places, and every new editor would need a fourth copy.

I'm moving it into a small base class, `DecidingDialog`. It sets the flags, makes `Vazgec()` virtual, owns the closeEvent/reject guard, and offers `decide(result)` to record the decision and end the dialog. Each subclass then only overrides `Vazgec()` and calls `decide` where it used to call `done`, `accept` or `QDialog::reject`. `TFrm_Tanimlar` can drop its own `finished_` and its QCloseEvent include. `TFrm_Rezervasyon::finish` still sets its own `finished_`, and I need to check whether anything else reads it.

Tests should pin down four things. Escape and a window close both run Vazgec, rolling back and leaving the dialog open until the rollback finishes. After Kaydet the dialog ends Accepted. After Vazgec it ends Rejected. A close arriving after the decision is not turned back into Vazgec again.